Sending an empty talk to an agent is rejected today as unsupported, which leaves the village no way to press Enter in an agent's input box to send whatever is already there. An empty text should instead type nothing, press Enter, and report the request as sent.

In type_into_agent, an empty text returns RequestOutcome::unsupported straight away, with the comment "nothing to press". It never waits for an interrupt to end and never looks at the screen. But an empty talk is exactly how a request arrives when it carries no real text. The village means it as "submit what the box holds", so the early return turns a useful action into a refusal. I will drop that guard and let the empty text go through the normal path: wait for the interrupt, recognise the agent, type nothing, then send Enter. I prefer this to a special case for Enter, because it keeps the per-agent handling in one place.

The open question is how the flags behave with nothing to type. force and clear still need a look in the code that builds the keys. The test should pin down that for claude and codex, with no flags, with force, and with clear, the outcome is sent and the only thing typed is "\r".